The off-screen render command paints an article's page into a PNG only in day colours. It needs a way to produce the same page in night colours, so the night appearance can be checked and captured without opening the reader. The usage text should list the new option.

Today `orvanel --render N --out FILE.png` accepts a size, a font, a top row and a selection, and paints the page as the reader shows it, but only in day colours. Night mode is part of how the reader looks, yet a PNG of it cannot be produced from the command line. I am adding a `--night` switch. It is a plain flag with no value, because night is either on or off. RenderOptions gets a `night` bool, and the header comment on the render entry point mentions it.

Besides the option struct, the argument parser has to accept `--night` and default the bool to false. The painting code probably needs to take its colours from that bool instead of assuming day. The usage line in PrintUsage also has to list `[--night]` next to `[--select START:END]`, or users will not find it. A test should pin down that a plain `--render` still gives the day PNG, and that with `--night` the parser sets the flag and the output really uses the night palette.